When a data band's rows run past the end of a page, its header band is printed only once, on the first page. Headers that have ReprintOnNewPage set should be printed again at the top of every later page the rows continue on. Then readers of long tables can still see the column headings on each page.

Right now the data band routine prints each header once through printFlowBand, then lays out rows, across the columns and then down. When a row does not fit, it calls newPage, which ends the page and starts the next one. Nothing remembers the headers, so the continued rows begin straight at the top of the content area. I read booleanAttribute(*h, "ReprintOnNewPage", false) for each header and keep the marked ones in a member vector, reprintHeaders_. I then have newPage print them after startPage. I put this in newPage and not at each place the row loop breaks a page, so every break through newPage gets the headers. Because printFlowBand moves y_ forward, the next row lands below the repeated header.

I clear the vector once the rows are done and before the footers print, so a break caused by a footer, or by a later band, does not repeat an old header. I skip the reprint if stopped_ is set. The test should cover both settings of the flag with five rows that spill onto three pages. With the flag on, the heading appears three times, otherwise once, and always at the page top. The first row after a page break should sit 30 lower when the header is repeated.